The GPU-readback intake hands a staged detection picture to the worker only from inside a later video_render, partway through the frame. Raw frames reach the worker at the start of the frame. Drawn pictures should be handed over at the start of the next frame, the same way, without costing a graphics-context entry on frames where nothing is waiting.

Today intake_drawn_picture does two jobs on the graphics thread during video_render. It first calls take_ready_picture and then stage_due_picture, so a picture staged on one render waits for some later render, in the middle of that frame. I want the render to only stage, and video_tick on the next frame to take. The tick runs outside the graphics context, so it must enter it. To avoid doing that every frame, I'm adding an atomic drawn_picture_waiting to filter_instance. Staging sets it only when readback.stage succeeds. Dropping pending pictures clears it. The take recomputes it from readback.pending(). When tracking is off, the take drops the pending picture instead of handing it over.

The header gains a take_drawn_picture declaration, and video_tick calls it before zoom_tick. The benchmarks and the allocation test have to call take and then stage, in the order the host runs them. The hidden-source test probably needs rethinking, because a staged picture is now taken on the next tick. The destroy test should still show nothing leaks while a picture is waiting.